Attribute name matching and sorting rely on a hand-written case-insensitive comparison that is exposed publicly in the attribute header, even though the text type that holds the names should already handle case-insensitive comparison. Attribute names should compare through the text type's own facility, with the standalone comparison gone, while equality and ordering of attributes behave as they do today.

Right now `Attribute::NameIs` and `Attribute::operator<` both call `CompareAttributeNames`, which walks the two C strings byte by byte, folds only A–Z to lowercase via `FoldLower`, and returns the first difference, like strcasecmp in the C locale. The header declares it and notes it is exposed for lookups by attribute name. I plan to call `name.compareNoCase(...)` in both places and delete the helper and its declaration. The guards stay as they are: `NameIs` still returns false for an empty name, a null pointer or an empty argument, and `operator<` still sorts empty names first, so `compareNoCase` only sees non-empty input.

Before deleting the declaration, I need to find every other caller of `CompareAttributeNames` and move it to `compareNoCase`. I also need to confirm what `compareNoCase` does. If it folds to uppercase, or follows the locale, characters that sit between the two letter ranges, such as '_', will sort differently. That would change the sort order, and any lookup that depends on it would break. Tests should cover mixed-case equality in `NameIs`, the empty and null argument cases, empty names sorting first, and the ordering of names containing '_' compared with names containing letters.